Every port in the hub starts its own thread only to drain the outgoing data a client has not yet read. That thread sleeps in a blocking wait whenever the stream is full. With many clients this costs a thread per connection, and a port can fail to start just because a thread cannot be created. I want queued data for all ports drained by one hub-wide writer that reacts when a stream becomes writable and never blocks on a single slow client. Ordering, limits and failure reporting should stay as they are, and stopping a port must still release anything waiting on it.

Today `SendQueue::startWriter` creates a `std::thread` that runs `writerLoop` under `common::runThread`. The loop waits on `writerWake_` until `writerOwns_` or `stopping_` is set, then calls `drain`. When `trySend` takes nothing, `drain` calls `connection_.waitWritable` with a 200 ms limit (`kWritableWait`) and tries again. So each port holds a dedicated thread that spends most of its life parked. `stop` has to notify it and join it, and a `std::system_error` from thread creation makes `startWriter` return false. The cost grows with the number of clients, and a slow reader occupies a whole thread.

I want one writer that many queues enrol with. A queue asks it to watch the connection for writability, and the writer calls back when the stream has room. `startWriter` takes the writer, enrols, and stores the key it gets. `handToWriter` replaces the condition-variable wake with `writer_->watch(connection_, writerKey_)`. A new `drainWhenWritable` is the callback: it takes the lock and drains only if `writerOwns_` is still set and the queue is not stopping, so a late or spurious report does nothing. I considered keeping the per-queue loop and only sharing the wait, but any waiting inside `drain` would stall every other client behind one full socket. So `drain` must never block.

`drain` therefore adds up the bytes it offers in each gather. After `completeWritten`, if `sent` is less than `offered`, the stream is full: it re-arms the watch (unless stopping) and returns with the right to write still held by the writer. A zero-byte send falls into the same case, so the old `waitWritable` call disappears. When the whole offer is taken, the loop goes on to the next gather as before. Failures still go through `failAndReport`.

There are several edge cases. A sender can hand over before any writer exists; `startWriter` then sees `writerOwns_` already set and issues the watch itself. In `stop` I take the writer pointer out with `std::exchange` and call `leave` with the lock released, since the writer may be inside `drainWhenWritable` waiting for the same mutex. The writer previously cleared `writing_` and `writerOwns_` as its loop ended. No loop ends now, so `stop` must do that itself and notify `progress_`, or control senders waiting on progress would hang. If the poller cannot accept a watch, the TCP connection shuts the stream down and posts the key. The next send then fails and the port ends, rather than waiting for a report that never comes.

Elsewhere, the constructor loses `onWriterFailure`, and the header drops `<thread>` and the `RunThread` include. `PortConnection` loses `waitWritable` and gains `watchWritable(poller, key)` and `forget(poller)`. `SocketPort::startSending` passes the writer through, and the port thread hands in the hub's shared writer. Since `startWriter` can now fail only once the queue is stopped, the comments change to say so. Whatever runs the writer loop, and its handling of an exception from a callback, probably needs a look too, because `onWriterFailure_` no longer covers it. The port thread also logs a disconnect when admission fails after the connect was logged.

Tests should use a fake stream that posts the key once room appears or the stream shuts down. They should pin down these behaviours:
- Queued data is drained after room is granted, in order.
- A partial write re-arms the watch and finishes on the next report.
- A hand-over before `startWriter` is picked up.
- `stop` with the writer owning the queue releases waiting control senders.
- One full stream does not delay draining another queue on the same writer.